Boolean and single-bit properties get no editor in the object editor today. The base property's editor hook does nothing, so these fields are simply missing from the editing UI. They should appear as checkboxes, consistent with how other property types now get their editors.

Right now CProperty::CreateEditor is an empty default, and CBoolProperty and CBitProperty do not override it, so they contribute nothing to the editor. The base class is gaining a virtual GetPropertyEditorKind, defaulting to none, and CreateEditor will pass that kind to a shared maker function. So rather than have each of these two classes override CreateEditor with its own widget code, I only need them to report a kind. Scalars, strings, points, bit vectors and lists are being moved onto the same scheme, which keeps widget building in one place.

Both bool and bit map to the checkbox kind. The bit property probably has to set and clear one bit through its mask and not the whole storage. That is the maker's job, and it still needs a look to confirm it handles the bit case. A test should check that both classes report the checkbox kind and that toggling the editor changes only the targeted bit.